The program never checks for news or updates when a user starts it interactively. It should look for them on an interactive start and offer them to the user, but an unattended run should stay silent. Other parts, such as the options dialog's internet page, need to reach that check.

Today TProgram holds the UI interaction, the session and the main window. It creates the session and starts help, then builds and starts the window. Its destructor resets the window first, because the window uses the session. Nothing checks for news. I want the program object to own a news check and expose it through a NewsCheck() accessor. The accessor returns a pointer, not a reference like Session() and Window(), because the check exists only when the window did not start unattended. Otherwise it stays null, and that includes a failed unattended run. Callers, such as the screenshot tool that builds the options dialog's Internet page, therefore have to test it for null.

The check needs the window and the product name, so I create it after window_->Start(). Before the window is built, the redirector also needs the product code. On teardown the order matters: the check goes first, then the window, and then the redirector is released, all before the session is destroyed. A test should confirm that NewsCheck() is null after an unattended start and non-null after an interactive one.